When the uninstaller removes an installed sub-folder, a link standing in that sub-folder's place gets treated as a real folder. Its listed files are deleted through it, which reaches files outside the installation. The link should be removed as a link, and whatever it points to should be left untouched.

Right now RemoveSubFolder goes down into sub.name, checks File::Exists, calls DeleteListedFiles on whatever it finds there, and if the folder is then empty it calls ::RemoveDirectoryA. A junction or symbolic link in that place passes the File::Exists check too. So the listed file names get deleted inside the link's target, and that target is not ours. The fix is to test IsLink first, before the existence check, and in that case only call RemoveLink without descending. I'd rather not try to resolve the target and compare it with the install tree, because the rule in the other uninstall paths is that links are never followed.

The raw ::RemoveDirectoryA also needs to become RemoveEmptyFolder from the new Link header. CloneJob::Run gets the same replacement, so empty-folder removal is done one way everywhere. The ::SetLastError (0) and DirUp that follow stay as they are.

A test should put a link in a sub-folder's place, pointing at a foreign folder that holds a file whose name is in the list. After the uninstall, that foreign file should still exist and the link should be gone where the platform can remove it. The suite notes that Wine cannot remove a link as itself, so there the link is expected to stay.